The main-window tests reach straight into the window's device tree controller, through calls like `treeListControler->ipodCount()` and `treeListControler->model()`, to count devices and read the device list. Every test file that does this depends on that controller's internals. I want the tests to read device state through one shared test-side accessor, so a change to the controller touches one place instead of many tests.

Right now this test file asks `m_window->treeListControler->ipodCount()` whether the window starts with no devices. It also calls `m_window->treeListControler->model()->index(0, 0)` to read the attached device's row, which should show "Anna(4.0GB/8.0GB)". The USB tests and the app-shelf tests do the same, and some of them include the controller's header only for this. I am adding small free helpers to the shared test support: `deviceList`, `deviceCount`, `selectedNodes` and `customBooksSelected`. Each takes a const `mainControler` and forwards to the tree controller. I am making them free functions rather than members of the test fixture because tests outside `MainWindowTest`, such as `AppShelfUsbTest` with its local `window`, also need them.

In this file, the two call sites switch to `deviceCount(*m_window)` and `deviceList(*m_window)`. The assertions stay the same: a count of 0 at start, and the same first-row text. So the tests should pass unchanged. The helpers forward exactly and do not wrap the model in anything. Whatever header declares the helpers needs to be visible to this file, which is probably already the case through the fixture's header.